When the launcher exits while a launched game keeps running, the game-watching thread can outlive the window its callback posts to. Shutdown should stop that watcher as one of its steps. The exit-order test should confirm the watcher stops after downloads and before the worker pool.

The launcher's StopServices logs each exit step in order: language saved, single instance released, upgrade controller stopped, delegate shut down, downloads stopped, worker pool stopped. The test ASecondStartHandsOverAndASignalEndsTheFirstInOrder walks the log with find from the last match, so each step must appear after the one before it. Nothing stops the process monitor at shutdown. Because the game keeps running, its watcher thread may still fire and post to a window that is already gone. I plan to release the ProcessMonitor right after NetMgr::StopAll, log "[launcher] exit: game watcher stopped", and only then stop the worker pool.

The test needs to pin that new step between "downloads stopped" and "worker pool stopped". Leaving it out of the list would hide an ordering regression. Putting it anywhere else would fail against the real order. I need to keep the log text exactly as StopServices writes it. Any other test that lists the exit steps probably needs the same update, and I still need to check for one.